A plan whose part list came from another source can hold a panel name that code page 932 cannot represent, such as a replacement character picked up while reading it. Saving such a plan should still succeed, with the unrepresentable character written as "?", so the user's work is never stuck unsaveable.

The CGK writer, buildCgk, refuses some panel names with err::BadFileName. isStorablePanelName rejects a double quote, a CR/LF pair and a character like 😀. Those checks make sense when a user types a name. A name that already sits in the panel tables from a foreign list is different: it can carry U+FFFD, and the save probably refuses it too. The user then has no way to save the plan short of renaming parts they may never have touched. I want buildCgk to let such a name through and let the CP932 encoding turn the bad character into "?". Quotes and line breaks would still break the quoted field, so those checks on typed names stay.

The test builds on RefusesANameTheListCannotHold. It calls resetPanelTables, adds one panel named "a\uFFFDb.bmp", and expects buildCgk to return exactly the record ending in "a?b.bmp" with CRLF. Its existing isStorablePanelName expectations still follow, so typed names keep their checks.